Menu items are read with their own copy of every launch setting (requirements, launch and setup functions and data, splash, launch directory, flags). The key names are also listed twice, once from the string table in the popup code and once hard-coded in the tests. This duplicates what ordinary launch entries already read, so the two can drift apart. Menu items should share the same launch description and reading path as other entries, so they behave the same way. The whole menu section, including where the menu appears, should be loadable in one place.

Today `MenuItem` carries about a dozen launch fields of its own. `LoadMenuItems` reads them through a private `ItemReader` that has its own text, path, list and flag helpers. It takes its key names from a `MenuVocabulary` and its data from a `MenuSource`, a pair of `std::function`s for reading a section and expanding a path. The popup code builds the vocabulary from resource strings and the source around `SectionReader`, and the tests build a second, hard-coded vocabulary. The same keys are also read for ordinary launch entries elsewhere. That means two parsers describe one concept, and the popup code has to hand-assemble the plumbing.

I'll replace the per-item fields with a single `ActionRecord` that `ReadActionRecord` fills from the item's section. The item section goes through the same `SectionKeys` that other entries use, fed by an `IniReader` and a `ModelContext`, which carries the string table and the path expander. That lets the vocabulary struct and the function bundle go away. Callers pass an interface instead of lambdas, and the key names come from resource ids rather than strings copied by hand. I also want a `MenuSpec` with an optional position and the kept items, plus a `LoadMenuSpec` that returns nothing when the section has no "MenuItems". The popup code then stops reading the menu section itself. One difference from shared launch entries matters: a menu item's launch data must never come from the registry, so I clear `action.registry` after reading.

The edge cases to keep are these. The separator name is matched ignoring letter case. An item with no Description is dropped and the later items move up. `LaunchData`, `SetupData`, `LaunchDir` and the splash picture path get their macros expanded. `LaunchOnReq` and `LaunchLong` count only when positive, while `ExitDuringSetup` counts when non-zero. I still need to confirm that `ReadActionRecord` keeps all of these, including expanding only the first element of the splash list. The popup code needs its includes updated, and the old static assert linking `kFirstMenuLaunchId` to the dispatch code's id base probably belongs wherever the launch now happens. Any other users of the old item fields need a look.

The tests should make `FakeIni` implement `IniReader` and build a context from the built-in text. They should pin down that ids are assigned in order with separators, that items without a Description are skipped, and that sections are asked for by the right names. They should check that the action fields are read and that paths are expanded. They should also check that the registry part of the action is always empty.